The shell frame has three separate problems. Pressing Send by its Alt+S mnemonic while the Expected or Delay field has focus sends the transaction without first applying what the field shows. Inserting data from a FIFO that nobody writes freezes the whole window. The Insert Zeros dialog's count field is too narrow under GTK to show its text and both spin buttons. Each of these should behave sensibly.

Right now onSend discards the pending nibble and requests the data and transaction at once. Expected and Delay commit only on Enter or focus loss. GTK fires a button's mnemonic without moving focus, so the typed value is silently ignored for that send. I'll add a shell method that checks wxWindow::FindFocus. If focus is on expectedText or delayText, it synthesizes a kill-focus event and runs the existing handler, so the commit behaves the same as leaving the field. It returns false when neither field has focus. A commit can fail and disconnect, so after a commit I bail out if sendButton is now disabled. The test should pin down the request order: the commit (setExpectedBytes, or setDelay with the empty-field defaults) comes first, then setData, then transact. The Expected log line should appear before the transaction row, and focus on the editor should add no commit.

onInsertData uses plain fopen, and fopen on a FIFO with no writer blocks. I'll add an open helper beside readInsertFile that refuses anything that would block and returns null, so the existing open-error box covers it. The descriptor it returns must still be blocking for reads, so readInsertFile keeps working. Finally, the Insert Zeros dialog gets a helper call that widens its spin controls and refits the dialog.